A model file that is cut short, or that holds nothing at all, is still read as a complete model. It simply comes out with fewer terms or factors, and the blank padding at the cut is taken for fields. A covariance file with more rows or values than the model has terms is read only in part and still accepted. In both cases the forecast cycle reports a wrong forecast, or no forecast, as a success. Only whole models should be read, and only covariance matrices that fit them. Anything else should stop with a message that names the line.

Today read_model_file accepts an empty file and returns a model with nterm() of 0, and the existing test pins exactly that. A line cut partway through is padded with blanks, and the reader takes the padding as real fields. A cut before the factor count, a cut inside a factor, and a count that promises two factors on a line that holds fewer all give a shorter model with no complaint. On the covariance side, read_covariance_file and check_covariance_file stop once they have the rows they expect, so anything after that is ignored. That includes a fourth row, or a row holding more values than the model has terms. This is how the matrix of a larger model gets paired with a model file that was cut at a line end.

I want the readers to end the run with a message rather than pass a partial result on. An empty model file ends with " MODEL FILE HOLDS NO TERM". A term line that stops before its count, stops in a factor, or holds fewer factors than its count says ends with " INCOMPLETE TERM IN MODEL AT LINE #" plus the line number in the existing formatted style. A covariance file that runs past the model size ends with " COVARIANCE MATRIX DOES NOT MATCH MODEL AT LINE #" and the line number. I could instead check the term count against the covariance size only at the end. That would not catch a model cut cleanly at a line end, and it would not give the line where things went wrong, so each reader checks its own input as it goes.

The edge cases matter. A blank line before the first term appears to be skipped, since the error in that test case is reported at line 3 and not line 1. A trailing run of spaces with no newline is treated as a cut line, probably because it is an unfinished write. For the covariance file, blank or whitespace-only lines after the last row hold nothing and must still pass. Both covariance entry points need the same check, because they share the same reading. Any messages they already give for short lines stay as they are.

The tests run every case through run_end_of and compare the exact message. One case covers each way a model can be cut, plus the empty file. For the covariance file, the three-term setup is run through both readers with an extra row, an overlong row, and trailing blank lines that must end with no message.